In RunBatch, the two guarded progress-report calls, one for out-of-memory and one for batch completion, are each written as a single long line. These lines probably exceed the project's line-length limit. Wrap them to fit the formatting convention without changing behaviour.

RunBatch loops over the simulations from 1 to inputs.SimNum. If Simulate returns RunStatus::OutOfMemory, it calls hooks.report with kOutOfMemoryMessage and BatchProgressPosition(i - 1, inputs.SimNum), then returns BatchStatus::OutOfMemory. After the loop it reports kBatchDoneStatus with BatchProgressPosition(inputs.SimNum, inputs.SimNum). Both calls are written as `if (hooks.report) hooks.report(...)` on one line. They are noticeably longer than the lines around them and probably go past the column limit the formatter enforces. I only want them laid out like the rest of the file.

I'll split each statement so the condition stays on the `if` line and the call goes on the next indented line. I'll keep it brace-less, which matches the other single-statement `if`s here, such as the `if (i == INT32_MAX) break;` guard. The arguments, the null check on hooks.report, and the early return stay exactly as they are, so nothing at runtime changes. No test needs to change. At most, the existing batch tests should still pass unchanged, and a formatter check, if the project runs one, should come out clean.